When a fit's fires are read from a file and shown in the calibration window, the fit record often stops naming that file. The file only counts as the source if its fires round-trip byte-for-byte as English-unit CSV. The record should name the file whenever it holds the same fires in the same order, matching to the precision the window shows.

Today MakeFitRecord rereads the file with ReadObservations in the user's units. It converts those fires to CSV in English units and compares that text with the CSV of the fires fitted. That text test is too strict. The window's table shows values to ten significant digits, so a fire that passes through it, or through a unit conversion, can differ from the file's in a trailing digit. Such a fire still reads the same to the user, yet the file gets dropped from the record.

I'll compare the fires directly instead, in a helper sameFires. Both lists must have the same size, and each pair must match on id, ros, flameLength, weight, midflameWind, slope and every moisture class. Numbers match within a relative 1e-9, and NaN matches only NaN. Position matters, so reordered fires fail. The sha256 fallback for fires without a file stays as it is, and the FitRecord comment must describe the new rule. Tests should show that a change around the thirteenth digit keeps the file, while a change in the sixth digit or a swapped order drops it.